When a message box comes up from inside a dongle's tab, its title doesn't say which dongle it is about. Another tab may be in front by the time it appears, so the user can't tell where it came from. Notice and question boxes should carry the dongle's name in their title, for example "Bravo: ERROR".

Right now openNotice takes the title as given and derives the notice kind from it via noticeKind. If a box of that kind is already open, the text is appended to it; otherwise a new box is made. ask passes its title straight to setTitle. Nothing puts the dongle's name in the title, so two notices from different tabs look the same. DongleTitle::of already builds the prefixed form, but some callers may pass a title that already carries the dongle name. Prefixing again would give a doubled name, so I want a variant, named, that leaves such a title alone.

In openNotice I apply named before computing the kind. That way notices from different dongles become different kinds and are not merged into one box, while repeats from the same dongle still merge. In ask only the displayed title changes, and kind comes from the caller. The MainWindow "last tab" error should name the tab the user tried to close, which is why it uses of on that tab's widget. Tests should check four things: the prefix appears, an already-named title is not doubled, a parent outside every tab gets the bare title, and notices from two tabs land in separate boxes.